In Chain mode, a long chain should pay off with a bomb at its last piece instead of only clearing its own pieces. Once a chain reaches a "small bomb" length, the pieces next to the last piece should be hit too, with a smaller explosion and a light screen shake. Once it reaches a longer "big bomb" length, two rings of neighbours should be hit, with the full explosion and a stronger shake. Shorter chains must behave as before. This rewards long chains and makes the blast visible where the chain ends, so the behaviour needs a test that pins it down.

The move resolution in Chain mode marks the selected pieces as Hit when CompleteMove runs. What I want on top of that is a blast tied to the chain's length, centred on the last selected piece. I'm keeping the two thresholds as board fields, bombChainSmall and bombChainBig, so a test can set them directly (6 and 8 here) rather than rely on whatever defaults a level supplies. At or above the small length, every cell within one step of the last piece is hit, with an explosion scaled to 0.7 and shakeAmplitude set to 5. At or above the big length, every cell within two steps is hit, with the unscaled explosion and a shake of 10. The chain's own pieces are still hit first.

"Within N steps" means Manhattan distance, so the hit area is a diamond. I'm using an 11-wide, 4-row board with a one-colour top row, and I select the first n pieces of that row. The last piece then sits on the top edge, and only the cells beside it and below it fall inside the diamond. This also exercises clipping at the board edge. I run n from 5 to 9 so the test crosses both thresholds and checks the lengths just past each one. At 5 there must be no blast, no shake and no sprite particles.

Rather than assert individual pieces, I collect every Hit cell in row-major order and compare the whole list with the expected chain cells plus diamond cells. That also catches extra pieces being hit. For the visuals, one explosion burst should produce exactly 10 sprite particles, and the ring is at index 8. Its position has to be the last piece's screen position: CellPixelX/CellPixelY of that cell plus originX/drawOffsetX and originY/drawOffsetY, so the burst follows any board offset. I still need to confirm that the explosion helper really emits ten particles in that order before I rely on index 8.

I don't hard-code the ring's absolute scale, because the base explosion size belongs to the effects code. Instead I record the ring scale from a big case and from a small case and assert that the small one is 0.7 times the big one. That pins the relation without tying the test to the base size. g_effectsManager is global, so I clear it at the start of each case; otherwise particles from the previous iteration would leak into the count.